When one of the stream sockets (the listener or the data connection) keeps failing, a new stop-icon failure box opens for every error, and the boxes stack up on screen. Each socket should show at most one failure box at a time, so the operator sees one report per socket and not a pile of repeats.

The owner class holds the listener_ (a CLTcpSock) and data_ (a CTcpSock) and hands them out through Listener() and DataConnection(). Nothing records whether a failure box is already open for either socket, so repeated errors on the same socket each open a new box. The monitor-side class has the same problem with its listener and CMTcpSock connection. There, Unexpected now takes the gate of the socket the notification came on, so that socket's box is shown through that gate. I follow the same pattern here: one FailureBoxGate per socket, owned next to the socket, with ListenerBoxes() and DataConnectionBoxes() accessors.

A single shared gate would be simpler, but then a listener failure would hide a data-connection failure, which is a separate problem the operator needs to see. That is why there is one gate per socket. The socket code that raises these boxes probably still has to be changed to go through the accessors. I have not checked that yet. A test should pin down three things: a second failure on one socket while its box is open shows no new box; once that box closes, a later failure shows one again; and a failure on the other socket still shows its own box.